Building the document for a month-span scan or a day comparison needs both the request and the result. The result already carries the couple, and the request supplies only the threshold, the filters or the dates. So a caller holding just a result, for example one kept in a case's history, cannot rebuild its HTML or iCalendar export. The documents should come from the result and its compute moment alone, looking exactly as they do now.

Right now scanDocument reads the threshold and the DayFilters off the SpanScanRequest. The couple, the span (first and last month) and the kept days all come from the SpanScanResult. comparisonDocument is similar: it takes the couple from the CompareResult but lists the dates from request.dates. The cause is that the results do not carry everything the documents show. SpanScanResult has no threshold or filters, so the request has to be passed along. I could keep the two-argument forms and add overloads, but that leaves two ways to build one document that could disagree. It is better for each result to be self-describing. So I give SpanScanResult the threshold and filters it was kept by, which ScanSpan must fill in from the request. I still need to check that every path that builds a result does that, including the error paths.

For comparison I list each ScannedDay's date from result.days instead of the requested dates. This assumes result.days holds one entry per requested date, in the same order. I have to confirm that in the compare code, because a skipped or reordered day would change the "对比的日子" line. All callers need updating: runScan, runCompare, PickingPage's DayScan and compareDays, and the benchmarks. The header comments also need rewording. A test should check that a scan with daysOffOnly or holidaysOnly, and a given threshold, renders those facts from the result alone, and that the comparison lists the dates in their requested order.